When roll_with_modifiers is given a modifier string it refuses, there is no matching DiceError to report that. Callers get nothing clear to match on or show. We want a dedicated error kind for invalid modifiers, whose displayed text is just the explanatory message, so users see exactly why the modifier was rejected.

Today DiceErrorKind offers parse errors, entropy problems, invalid dice expressions, unknown limits, generated-value overflows and hard-max violations, but none of these says "this modifier is not acceptable." Reusing ParseError or InvalidDiceExpression would blur two different failures and bring in their display prefixes. So I am adding an InvalidModifier enumerator after LimitAboveHardMax and a static invalid_modifier(const char* message) factory. It stores the message in the existing name_ field rather than a new member, and display() for this kind returns name() alone. It adds no prefix, so roll_with_modifiers writes the full wording itself.

Every switch over DiceErrorKind elsewhere probably needs a look for the new case. The comment on name() lists which kinds own text, and it should probably mention InvalidModifier too. Tests should check that kind() is InvalidModifier, that display() matches the passed message exactly, and that roll_with_modifiers returns this error for a bad modifier.